Fetching rows from a cursor costs more than it needs to. Each call to Statement::next() or Statement::nextInto() builds a fresh status object for its single fetch, and that overhead adds up across the many fetches of a large result set. Row fetching should be cheaper per row while error reporting stays the same, and a new cursor must never carry over anything from an earlier one.

Today both next() and nextInto() construct a local detail::Status from the connection's charset on every call, pass it to cursor->fetchNext, and check it afterwards. That is one construction and teardown per row. The same statement fetches through the same cursor over and over, so I want one status object per cursor that every fetch reuses. The simplest place to keep it is Statement::Impl, as a lazily created unique_ptr with a small fetching(Charset) accessor. I prefer lazy creation over building it in run(): a statement that never fetches pays nothing, and the charset is only known from the connection at fetch time. I assume reusing the status between fetches is sound because check() raises on an error before the next fetch, but whether detail::Status has to be cleared between uses still needs a look.

The edge case is reopening. When run() opens a new cursor, I reset fetchStatus so nothing from the previous cursor's fetches survives and the charset is read again. This matches the rest of this work, which probably also caches per-column timestamp conversions in RowFormat. A test should fetch many rows, re-run the statement and fetch again, and confirm that a fetch error still raises correctly after earlier fetches have succeeded.